Manifest reading reports its problems through its own exception type. Other parsers, such as the install descriptor and the catalogue, throw plain runtime errors. Callers that need to know why something failed, and whether it is the package's fault or an internal fault, cannot tell these cases apart without matching on types or text. A manifest that is too large, is not well-formed XML, or cannot be opened or read should report the same kind of failure as the other package readers, marked as a bad package. The plain-words messages should stay as they are.

Today readManifest, readManifestText and readManifestFile throw ManifestError, a thin subclass of std::runtime_error declared in the header. That covers every problem: text larger than kManifestSizeLimit, a pugi parse error (its description is passed through), an open that fails for reasons other than ENOENT or ENOTDIR, an fstat or read failure, and the readManifestFile cases where the file is missing or is not a regular file. The project now has a shared Failure type with a Cause, in platform/Failure.h. The descriptor parser, the catalogue and the path confinement checks are moving onto it. The signature verification path is moving onto it too, catching Failure and rethrowing Cause::Internal. A separate ManifestError would make callers catch one more type and decide its cause on their own.

I'll replace every ManifestError throw with Failure(Cause::BadPackage, ...) and keep each message string exactly as it is. I'll drop the ManifestError class from the header, along with its <stdexcept> include, and add the Failure include. I'll also reword the comments on readManifest and readManifestText to say they throw a Failure with BadPackage. I could keep ManifestError as a subclass of Failure, but that leaves two names for one thing, and the other readers use Failure directly. I'm not adding a cause for I/O errors: the task already treats an unreadable manifest as the package's problem, and a separate cause would alter behaviour beyond what is needed here.

The Missing and NotAFile outcomes of readManifestText are still plain return values, not throws, so callers that probe for a manifest behave as before. Any code that catches ManifestError by name will no longer compile. I need to search for those catch sites and switch them to Failure, checking the cause where it matters. Code that catches std::runtime_error probably still works only if Failure derives from it, and I need to check that. Tests should pin down the oversized text, malformed XML, a missing file passed to readManifestFile, and a directory path. Each should give a Failure whose cause is BadPackage and whose message is unchanged.